The model-sounding BUFR decoder trusts the level counts a file declares. Because every station's profile arrays are made as long as the first station's count, a small bulletin that repeats one level tens of thousands of times across many soundings can ask for gigabytes of memory. Those levels could never be written anyway, since the netCDF template's level dimensions are much smaller. A file whose atmospheric or soil level counts exceed the template's limits should instead fail cleanly, with a PROBLEM log line, and go to the bad-file directory.

Right now the decoder reads each model directory's "template" only for its "tblBname" attributes, which map table B names to netCDF variables. It never looks at the template's dimensions. When it builds the profiles, it sizes one array per profile and per station from the first station's replication counts. A replication factor of 65534 in the first sounding, followed by many more soundings, turns a file of about 15 kB into a huge allocation, and every one of those levels would be rejected later when written against dimensions like "maxProfLvls".

The fix is to read "maxProfLvls" and "maxSoilLvls" from the same template when the decoder is built, in the loop that already reads the template dictionary for each model from ETA onward. I'll store them in ModelOutput and default them to INT_MAX, so a template without the dimension, or one that fails to open, keeps the current behaviour and no unrelated setup breaks. I'll add a static helper, readLevelDimensions, that opens the file with nc_open, only accepts a length below INT_MAX, and closes the file. Then the check has to run in write2NetcdfFile before step 1, before any profile array exists. I could clamp the counts at allocation time instead, but that would quietly store truncated soundings. Failing the file is more honest and matches the existing -1 path. The header comment needs to describe this too.

The tests should use an ETA template with maxProfLvls 2 and maxSoilLvls 1 and a first station with three pressure levels. They should check for -1, the exact PROBLEM message, and that no profile list was filled. A fuzz regression seed with the repeated-levels bulletin should guard against the memory blow-up.